The accuracy tables printed by the complex elementary-function tests show the maximum ULP error with only three decimals, while the mean columns use four decimals and a wider field. Small maximum errors are therefore rounded away, and rows with different widths line up badly. All four numeric columns should print with the same width and the same four-decimal precision, so that the per-part, near-branch-point and cpow tables line up and can be compared directly.

Three tests print a markdown-style table row after gathering ULP statistics: AccuracyPerPart, AccuracyNearBranchPoints and PowAccuracy. Each row has the function name, a region description, the real and imaginary maximum errors, and the real and imaginary mean errors. The two max columns use %6.3f and the two mean columns use %7.4f. This mismatch means a maximum such as 0.00012 prints as 0.000, while the mean beside it shows more digits than the maximum. The columns also have different widths, so the header separators and cells do not match up the same way in each column.

I want every numeric column to use %6.4f. That gives the max values the extra decimal digit. It also brings the mean columns down to the same width as the max columns, so all four cells share one format. I considered widening everything to %7.4f instead. But a ULP error below kComplexMaxUlps probably never needs more than one integer digit, and %6.4f already fits a value like 1.2345. A field width is only a minimum, so larger values still print in full; the cell just grows wider. The name and region fields, %-6s and %-28s, stay as they are, and so does the literal "cpow" prefix in PowAccuracy.

The format string has to change the same way in all three places, or the tables will differ. A header row elsewhere that is sized for the old widths still needs a look so that its dashes match. This is output formatting only: the EXPECT_LE checks against kComplexMaxUlps do not change, so no new test assertion is needed. The only check is that the printed rows line up across the tests.